Hash-search results are now remembered between scans. When the allowed search units are changed through `limit_hash_search`, results computed under the previous units could be reused. They should not be. A restricted run has to do its own searching, so each unit setting can be checked and compared on what it finds itself.

Right now `limit_hash_search` only stores the new `SearchUnits` into `allowed` with a relaxed store. The grouping code no longer searches fresh each time. `join_similar` takes its leaders from `memo_greedy_leaders`, and the rotated-match path goes through `memo_turned_matches`, both working on a shared `SearchHashes`. So after switching units, a scan can be answered from memo entries filled by whatever kernels ran before. The new units then never actually get exercised. That defeats the point of restricting them, which is mostly to test or benchmark a particular kernel.

The simplest fix is for `limit_hash_search` to call `forget_hash_searches()` right after the store, with a comment explaining why. I considered keying the memo on the units instead. That would mean the memo knows about dispatch, and I would rather keep it as a plain cache. Callers that want fresh work for other reasons, like the benchmark loop, can call `forget_hash_searches()` themselves.

I still need to check that `forget_hash_searches` is safe to call while other threads might be searching. A test should limit the units, run a scan, switch units, and confirm the second scan actually searches again rather than returning the memoized result.